The monthly report print page gets slow and unreliable when a month has many entries. Each type loads a whole year of entries only to keep one month, and every column measures every line of text to size itself. Page breaks can also come out wrong for very long months. Printing should stay quick however long the month is. It should still list the same entries and leave a section's total empty under the same conditions as today.

Right now `fillSection` gets each type's entries through `ReportEntries::yearFrom`, which returns everything from the chosen month up to the same month a year later, and then filters down to the chosen month. The columns are plain `QLabel`s holding newline-joined text. `growToText` calls `adjustSize`, which lays out and measures every line to find the widest one. `sheetBreaks` counts the '\n' characters and computes `column->height() * line` in `int`, which can overflow on a very long month. The year's data is really needed only to answer one question: does this type have any entry at all in that window? If not, the section's total stays empty instead of showing zero.

I'll read the month once for every type with a new `inMonth` query. Filtering by type then happens in memory. The "nothing at all" case becomes a yes/no `anyInYearFrom` check, run only when the month has none of that type. `fillSection` therefore takes an optional list. The columns become a dedicated `ReportColumn` that can report `lineCount` and `linesHeight` without measuring widths. It gets resized to reach the sheet's right edge and stays at least one line high. The break arithmetic moves to 64 bits, and the line count never drops below one for an empty column. Tests should cover several things: an empty total when the year holds no entry of the type, a zero-entry month that still shows a total, same-day ordering by recording order, and break positions for a long month.